The main form keeps its own hand-written table that maps each control name and index to its widget, and it finds the focused control by scanning every design row through that table. This copy must be kept in step with the control declarations by hand for every new control. Asking which control has focus should use one shared widget-to-control mapping and give the same answers as now.

Today `MainForm::widget` switches on `form::Name` and indexes into the matching array. `Frame1` and `Frame2` are single pointers, so they count only at index 0. `focused()` walks all of `form::design`, builds a `ControlId` for each row, and returns the first one whose widget equals `QApplication::focusWidget()`. That is a second copy of the name-to-widget knowledge, and it is looked up backwards: it runs a forward lookup once per row only to match one pointer. I will drop `widget` and its declaration in the header. `focused()` then asks a reverse lookup, `controlOf(focus)`, directly, and returns `std::nullopt` when nothing has focus. The other option is to keep the switch and make the scan faster, but that still leaves the duplicated table.

I still need to check that `controlOf` covers every name that the switch covered. It must keep the index-0 rule for the frames and return nothing for widgets that are not design controls. The old code matched only exact pointers, so `controlOf` should do the same and not resolve child widgets. Tests should pin down several cases. Focusing each control, including the second element of an array, must report the right name and index. No focus must give nullopt. Focus on a widget that is not a control must also give nullopt.